Sealing a share accepts a custodian public key in a non-canonical encoding, with bit 255 set or u at or above 2^255 − 19. X25519 reads it as the same key, but the custodian's --key yields only the canonical bytes, so that share would never open. Such recipients should be refused up front, and the make function's documented refusals should say so.

Today vantiro_sealed_share_make refuses a recipient only when it has small order. Any other 32 bytes pass. The trouble is that X25519 clamps and reduces a non-canonical encoding to the same point, yet the custodian derives only the canonical public key. The sealed text probably binds the recipient bytes, so a share sealed to the other encoding opens with no key the tool reads. Rather than canonicalising silently, which would hide a malformed key file, I declare a predicate next to vantiro_custodian_key_has_small_order that returns 1 for a canonical encoding. The predicate treats a set top bit as non-canonical. Below 2^255, u ≥ p happens only as 7f, then thirty ff bytes, then a low byte ≥ ed.

The make function returns -1 for such keys, and its comment lists "not canonical" among the refused arguments. The CLI recipient check should use the same test. Tests need to pin the edge cases: a usable key with bit 255 set, the above-p case with low byte ef, the below-p case with low byte ec (canonical), and a real public key, with make returning -1 for the refused keys.